The category and channel menus never show which entry is currently in effect, so users cannot see the present category or MIDI channel before choosing. The category menu serves three different things: the edited program, the banks listing, and a pressed bank cell. Each one should open with its own current category ticked, and the channel menu should tick the hub's channel.

Right now categoryMenu and channelMenu are static and build plain item lists with nothing ticked. categoryMenu loops over ParDes::numCategories with ids k + 1, and channelMenu adds "Channel 1" to "Channel 16". Being static, neither can read the hub or the banks grid, so neither knows what to tick. One category menu also serves three callers whose "current" differs. For the edited program it is the program byte at DSI_Program::categoryOffset. For the banks listing it is the grid's mode value when the grid is in category mode (mode 1), and otherwise nothing. For a pressed cell it is that bank program's category byte at cellBank/cellProgram.

I'll make both methods const members and give categoryMenu a target argument with named values, so callers state which category they mean. Building the ticked list moves to ParDes::buildCategoryMenu (current), which fits next to buildValueMenu's new current tick. The item ids stay the same, so menuChosen handling is unchanged. channelMenu ticks hub.midiChannel and falls back to 0, which means no tick, when processor is null. The callers that show these menus still need checking so each one passes the right target. A test should check that each target ticks exactly the expected category, including no tick for the listing outside category mode.